Tooltips have no painting routine in the shared style painter, so they cannot be drawn consistently with the other themed controls. We need a way to paint a tooltip box: a background, a frame, and text in given colours, optionally word-wrapped, with tabs handled sensibly.

StylePainter already has routines such as PaintListRow and PaintMessageIcon, but nothing for tooltips. I'll add a method that takes the DC, the rectangle, the text, the back and fore colours, and a wrap flag. It fills the rect with the back colour and frames it with Sys(COLOR_WINDOWFRAME) on all sides via Draw3dRect, so the border stays flat instead of bevelled. Then it insets the text rect by 4 horizontally and 3 vertically and draws with DT_LEFT | DT_NOPREFIX. DT_WORDBREAK is added only when wrap is set. DT_NOPREFIX keeps ampersands in tooltip text from turning into accelerators.

Tabs are replaced with four spaces on a copy of the text, since DrawText without DT_EXPANDTABS won't lay them out. I also restore the previous background mode and text colour, though FillSolidRect leaves the DC's background colour changed. The matching declaration still needs adding to the header. A test should check that the frame is drawn, that the colours are applied and then restored, and that wrapping only happens when wrap is true.